The info terminal reads a member card and shows its fields, but it ignores the central card list. A card reported lost or stopped therefore looks perfectly normal at the counter. The money window is about to refuse such cards. The info terminal should at least say so: when the list blocks the card, the message line should show that the card is stopped and give the list's reason. The card's fields should still read as usual.

Today the info form opens its TerminalJournal in FormShow. After a successful read in ReadAndShowCard it records the read and, if the journal reports a problem, puts that text on lbMessageInfo. The same setText-then-adjustSize pair is repeated in three places: the start-up journal problem, the journal write problem after a read, and the message in ShowCardRead. The form never looks at any card list.

I'll give the form a CounterCardList member, loaded with ForProgram(programFolder_) next to the journal in FormShow. After the journal write in ReadAndShowCard I'll call Check(record.MemberCode) and, when the verdict's MessageLine() is non-empty, show it. The money window refuses blocked cards, disables its action and journals the refusal. This terminal writes no card, so here it is only a line on the display, and I'll note that in a comment. Since I'm adding a fourth caller, I'll fold the repeated pair into a ShowMessage helper and declare it in the header, along with the member and the cardlist include. The list line comes after the journal problem, so it wins the line when both apply. The check sits inside the same branch as the journal record, so it only happens on a successful read. What MessageLine gives for an unusable or missing list is probably handled inside the list class, and I still need to look at that.

The test should turn Central=1 on and write a list that blocks one serial with a reason. After F10 on that card, the message line should read exactly "此卡已停用：挂失" and the member name should still fill in. A second, unblocked card should bring back the normal success line.